Window1 holds the exercise state itself: the series results, the current row, and the dirty flags. Its clock is also a public field that tests overwrite directly. The window should stop owning that state. It should live in a separate session object that the window exposes, with a setter for the clock. The point is to let the logic be reasoned about and tested apart from the widgets. The tests need to follow the new access path.

At present the tests reach the state straight through the window. They read results().Counter1(), Scores(), TimeTo100s() and Average100s(), row().ActualNote, and the NumIntsDirty() and Dirty() flags, and they replace the clock by assigning to w->clock. I am moving that state into a session object the window owns and hands out through session(). The clock becomes settable through setClock rather than being assigned as a field. I am not keeping forwarding accessors on Window1. They would hide the split and leave two ways to reach the same data, so every test call site moves to w->session().results() and the like.

This file only needs its results() reads rewritten for the 1-D demonstration load and the 2-C clear. The expected values stay the same: 130, 131, a score of 100.0 at index 130, and 0 after clearing. The same rewrite applies in the modes, scoring, leak-session and helper tests. The tests should still check that the demonstration load, the next check and the series clear land in the session's results, which shows the move is behaviour-neutral. The production code that reads these members from inside Window1 still needs a look.